With "BackupBeforeWrite" turned on, writing the document to the radio reads and archives the radio before anything else happens. The user has not yet answered the confirmation warning or the write question, and the radio has not passed the transfer's own checks. So declining the write, or connecting a radio of another version, still reads the radio and leaves a history entry for a write that never happens. The radio is also identified twice. The backup should be taken only once the write is really going ahead, just before its first frame. A write that stops earlier should put nothing extra on the line and keep nothing.

Today Write() calls BackUp() first whenever kBackup is on, and only then hands over to CZ5CloneSupportDoc::OnCloneWrite(). BackUp goes through ReadRadio, which takes its own CCommandHold, sends CloneInformation, and compares the model code and revision with the document's. It then reads the radio into m_readFile and builds a CZ5ModelInfo from the answer bytes to get the version name and identity text for KeepInHistory. All of this runs before the transfer's WriteToRadio asks its questions and identifies the radio again. A declined warning or a Cancel therefore still costs a full read and a history entry. ReadRadio checks only model code and revision, so a radio of another version is probably backed up and then refused by the transfer's Identify.

The right moment is inside WriteToRadio: after AskOkCancel, after Identify has passed, and just before the write's first frame. I won't duplicate the transfer's questions and checks in the safeguard, because they would drift apart. Instead I give CCloneRsIoManager a step that runs at that point, set through SetBeforeWriting as a std::function returning ECloneResult. Write() installs a lambda calling BackUp(*transfer) when a serial transfer exists and kBackup is on, and clears it after OnCloneWrite. In WriteToRadio I pull the temp-file save out into SaveWriteFile, so a clone file that cannot be written still stops things before the radio is read or written. The step runs next. If it returns anything but Success, WriteToRadio returns that result at once, without ReportResult, because BackUp has already beeped and shown its own box. AddressRadio and CloneWrite then follow. I move AddressRadio after the step because the backup's read sets the engine's model code and revision, and the write probably needs its own addressing applied last.

BackUp no longer identifies anything. The transfer's GetRadioInfo() already holds the model code, revision, name and text from the identification that just passed. So BackUp reads with those values and passes radio.GetName() and radio.GetText() to KeepInHistory, and the hand-built CZ5ModelInfo and its include go away. The read itself becomes ReadInto(engine, modelCode, revision), which sets the line total, attaches m_readFile, runs CloneRead and detaches it. Verify still needs to identify first, so it gets ReadRadioBack: CommandHold, CloneInformation with no clone file attached, the model check, then ReadInto. I can also take the SModelInfo answer by reference now.

The backup now runs inside the write, which already holds the busy flag, so it takes no hold of its own. That means it cannot come back Busy for that reason, and the special case that kept the failure box quiet on Busy goes. Every non-Success backup outcome beeps and explains. The header changes to match: BackUp leaves the public section and takes the transfer, and the new private helpers need forward declarations and <cstdint>. The header comment has to say exactly when the backup happens and that an earlier stop reads nothing.

For edge cases, the step must be cleared on every path out of Write(), and Write clears it right after OnCloneWrite whatever the result. When no serial transfer can be found, no step is installed. That needs a look against the old path, where a missing transfer made the backup, and so the write, fail.

The test should pin the line traffic per case on the virtual radio. No to the warning gives Failure, and Cancel to the write question gives Cancelled, with or without the warning first: zero information, read and write requests, nothing else received, and no history entry. A radio of the other version gives WrongVersion after exactly one identification, with no read and no entry. Answering both gives Success with one identification, one read, one write and one kept entry.